When a screenshot upload's register command gets a reply that keeps trickling in just above the rate floor, the client can wait many minutes before giving up, and every capture queued behind it waits too. The reply is only a few hundred bytes, so it should be cut within seconds. When a register's answer is lost, whether never sent or cut, the service may already have made the file. The retry should recognise and link that file, not store a second copy or give up. The image loader tests need to pin all of this down.

Today every storage command reply in RemoteFileSystem::SendCommand is limited by kMaxCommandReply, 16 MiB. That cap also sets how long an answer may take from its first byte. A register, a new folder or the disk usage answers in a few hundred bytes, yet gets the same bound as the snapshot of the whole storage. A reply dripping at 1.2 KiB/s stays above the rate floor, so nothing cuts it for about 17 minutes. The image loader handles one capture at a time, so every capture queued behind it is held for that long.

The fix on the storage side is a per-command cap. SendCommand takes a reply_cap defaulting to a 64 KiB small cap, and the replies that grow with the storage keep the large one. With 64 KiB, the same drip is cut about 4 s after its first byte and logs "The answer did not come whole in time after its first byte." I prefer this to one shorter bound for everything, because the snapshot really can be large and must still come whole when read slowly.

The second half is what a lost answer means. If the file-information command went out and no status came back, the service may or may not have carried it out. I track that with command_answer_lost_, set once the command is posted and cleared when its status byte is read. WriteFileInfo keeps it for a register, and RemoteFileSystem exposes it as RegisterAnswerLost. Without this, the retry probably sees its own name taken and stores a " (1)" copy. So the loader has to look at what sits at the name and link it only if it is this capture's file. The same check must not claim someone else's file. If the register was held before the service saw it and another file already holds the name, the capture goes beside it under " (1).png". I also clear auto_rename_result_ before the command is sent, so a name from an earlier file cannot stand for this one.

The loader tests need a few helpers. UploadTwo hands two captures over at once and collects both results in order; TwoShotsOfOneSecondGetTwoNamesAndTwoLinks can reuse it in place of its inline spy loop. MakeCloudFolder pre-creates the folder, so the first storage command of the upload is the register the fault hits. StoredFilesIn filters StoredFiles by folder prefix. TearDown must restore the answer bound rate to kDefaultAnswerBoundBytesPerSecond, as it already restores the stall limit, because one test changes it.

The first test injects one endless 1229 B/s drip on /storage/command with two captures queued. Both must come back linked and match their images, the log must show the first-byte cut, and the folder must hold exactly two files, ".png" and " (1).png". The second test runs two cases with a shortened stall limit (Scaled(1500) ms) and the bound rate set to 1024, so the rate floor, not the bound, cuts a 900 B/s drip. In the held case the log shows "read timed out.", in the dripped case "The answer came too slowly." Either way the capture is linked and the folder holds one file.

Two edge cases finish it. With every answer held, the capture is kept on disk through UploadIsKeptLocally. I count requests with opcode 103 whose item starts with "Silent/" and expect at least two, so the register really is retried, and the cloud still holds one file. The last case, a hold before the service sees the register, covers the name-taken-by-another-file path.